Reading a block's head element needs a writable cell today, because a head past the tail is silently moved back as a side effect. Callers holding const cells, such as the currency lookups, have to cast away const. Reading should leave the cell untouched, and the clamping should be a separate, explicit step.

Today `block::rs_head` takes a non-const `cell*` and, when `data1` exceeds the used length, writes the tail index back into `data1` before returning the head cell. `currency_text` and `currency_index` only read words from `system_settings::currency_list()`. That is a const cell, so both wrap it in `const_cast`, which lets a read quietly change shared settings. The same pattern shows up in `series_value_at`, `write_month`, `read_headers` and `write_source`. I'll make `rs_head` take a `const cell*` and compute the clamped index without storing it. I'll also add an explicit `clamp_head` for the callers that did rely on the move, such as `make_function` and the string `rewrite`.

The string `rs_head` gets the same split. Once `rs_head` accepts const, both call sites in this file just drop the cast. Their bounds checks against `rs_length` stay as they are. A test should pin down that `rs_head` on a head past the tail returns the tail while `data1` stays unchanged, and that `clamp_head` then moves it.